Some keyboard shortcuts printed beside menu items do nothing when pressed. Alt combinations such as "Alt+Del", keys that type no character such as "Del", "Enter", "ESC", "Tab" and the arrows (for example "Ctrl+Left Arrow" in the trade list), and "?" typed with Shift all fail. This also happens after Escape leaves the menu bar holding the keyboard. The shortcut parser does not understand these texts, and typed keys are not matched against them. Every key a menu shows should run that item's command when pressed as the keyboard delivers it. Otherwise the menus advertise shortcuts that silently fail.

ParseShortcutText today handles only a few kinds of text. It strips "Shift+" and "Ctrl+" prefixes, cuts a bracketed name such as ", (comma)", and accepts F-keys. It also accepts a single character: letters are upper-cased, backtick becomes kGrave, and the shifted characters +, |, > and < become Shift plus the plain key. The problems are that "Alt+" is not recognised as a modifier, that no key names are read at all, and that "?" is not mapped to Shift plus "/". So "Alt+Del" or "Ctrl+Left Arrow" produce either nothing or a wrong key, and the frame's MenuKeyCommand can never match them.

On the parsing side, I replace the hand-written Shift/Ctrl chain with a small table of prefixes that also includes "Alt+". I loop until a full pass strips nothing, so prefixes in any order still work. The key table has no Alt bit, so I use a menu-only modifier, kMenuKeyAlt, declared in the header. After the bracketed name is cut, I check exact names against the NamedKeys.h codes: Del, Enter, ESC, Tab and the four arrows. These must be checked before the single-character path, or "Del" would fail the length test and return nullopt. I also add '?' to kShifted.

On the typing side, the typed key has to be shown in the same form the menu texts use. WindowsKeyCode now sets kKeyAlt when Alt is held, and maps Delete, the arrows, Backtab and Question. I add a helper, TypedShortcutKey, that strips kKeyAlt back into kMenuKeyAlt, converts OEM codes of 128 and up through OemKeyToChar, and combines the result with ModifierState. Keeping this in one function means HandleViewKey and any tests convert keys the same way, rather than each repeating the OEM conversion. HandleViewKey still masks off Alt for F1, the key table and the search. The frame also routes keys while the menu bar holds focus. List views have to pass keys they do not use on to the frame.

I am least sure about the edge cases. Prefix order such as "Ctrl+Shift+" must work, and the loop covers it. Named keys followed by a bracketed name are handled because the cut happens first. Tab arrives as Backtab when Shift is held, which is why that mapping matters. Tests should check that parsing "Alt+Del", "Ctrl+Left Arrow" and "?" gives the expected key and modifiers. They should also press every shown menu key as a real QKeyEvent and confirm that the item's command runs. Finally, list views should forward only the keys they do not use themselves.